The hosted bench measures only the Vorel bundle that was just built. To judge whether a change made Vorel faster or slower, I have to run the bench on two builds at different times and compare the numbers. Between those runs the machine's speed drifts, so the difference often says more about the machine than about the change. I want to point the hosted mode at another build's Vorel.vst3 with `--against PATH/Vorel.vst3`. That build should run beside this one at 1x and 2x, under the same states, and its costs should be reported the same way, so before and after are measured together in one run.

Today runHostedBench loads the built Vorel twice, once with vorelStateAt(0) and once with vorelStateAt(1), plus the trivial plug-in. It also wraps two direct processors and times each subject per block size, keeping the best of `repeats` calls to timeProcessBlock. It prints per-frame cost against the reference loop, the differences from the trivial plug-in, and a fitted fixed cost and per-frame cost per subject. There is no way to bring a second build into the same run, so comparing builds means comparing separate runs.

I'll take a new parameter, a path to another bundle, defaulting to empty in the header so other callers don't change. When it's given I load it twice and restore the same two states into those copies, so each one matches its counterpart exactly. I append them as "against 1x" and "against 2x" after the existing five subjects. Keeping them at the end matters because the printing code addresses subjects by index: 0 and 1 are hosted Vorel, 2 is trivial, 3 and 4 are direct. The new ones become 5 and 6 and shift nothing. If either copy fails to load or take its state, the bench returns 1, the same as for the built bundle. The error message becomes "a hosted Vorel took no state" since it may now be either build. Main has to parse `--against` and pass it through, and the usage comment needs the new flag.

Adding subjects exposes a weakness in the timing order. Each block size currently runs all repeats of all subjects before moving to the next size. Any drift in machine speed over the run therefore lands between block sizes, and the fitted fixed-versus-per-frame split rests exactly on comparing block sizes. With more subjects the run is longer and that bias grows. So I'll interleave: the outer loop is over repeats, then block sizes, then subjects, and each cell keeps its minimum in nsPerFrame, preset to 1e30, or 0 for skipped subjects.

framesPerBlock is filled up front, because the fit still needs it per block size. Printing then runs over the filled table as a separate pass. referenceNs is still taken per block size in that pass. I could interleave the reference timer too, but it is a callback that does its own best-of-repeats internally, so I'll leave it as is.

For output, the table gains the two against columns automatically, because it loops over subjects. The fixed-and-per-frame summary gets "against 1x - trivial" and "against 2x - trivial" rows, but only when against is set, since indices 5 and 6 exist only then. The block 32 / block 512 ratio line iterates over {0,1,5,6} with against and over {0,1} without. The `only` filter already works by name, so "against" can be selected on its own for profiling.

Worth checking: skipped subjects still read 0 and aren't timed in the interleaved loop. Without `--against` the output should have the same structure as today. With it, pointing `--against` at the current build's own bundle should give figures close to the hosted ones, which is the sanity test for the feature. A bad path should return 1 rather than crash.